The processor's slot code for the equaliser, gate and compressor reaches straight into the modules' working fields: the EQ's input copy, the gate's key rate and the compressor's mix smoother. Any field could be changed from outside, so the modules cannot guard their own state. The modules should keep their internals private, and the processor should depend only on what each module deliberately exposes, with behaviour unchanged.

Today processEqSlot chooses between workBuffer and eqModule.inputCopy as the analyser input. updateGateKeyRate compares the new rate with gateModule.keyRateHz, and processCompressorSlot keeps the slot active while compressorModule.mixAmount.isSmoothing(). All three read public data members. I plan to move each module's fields below a private label and give each module one small const accessor for exactly what the processor reads. Those are inputBlock() on the EQ, keyRate() on the gate and mixIsGliding() on the compressor. I prefer this to befriending the processor from every module, because a friend would keep the same loose coupling and only hide it. The compressor also loses rampSeconds, which is probably unused; that still needs a check.

The header the slot file includes also moves to the processor folder, so the include becomes a local one. Benchmarks and tests that poked at some of the processor's fields directly must now go through SorvProcessorTestAccess, and the EQ gains a test-access friend for its own tests. Nothing in the audio path should change. A test should pin down three things: the analyser still gets the unprocessed EQ input, the gate rate is only reset when it actually differs, and the compressor slot stays active until the mix glide finishes.